Stopping a remote (modem) read or write takes too long. The stop request is only noticed between steps, so the user waits out a full modem pause or reply timeout first. A refused port gives only a generic "port busy" text, with no reason or advice. The hang-up reports nothing when the modem fails to answer it, though the call may still be up. A line lost mid-transfer is not recorded in the result. Stopping should take effect within a fraction of a second and hang up exactly once. Refusals, unconfirmed hang-ups and a lost line should each be reported plainly.

Today RemoteSession checks the cancel flag only at fixed points: before each modem command, before the registration query, before the dial, and between transfer blocks. Between those points it calls clock_.sleepMs(kModemPauseMs), and the Exchange calls (vvod, vvodReg, vvodconn, vvodsum) run to their own timeouts no matter what the user asked for. So a stop pressed during the dial or the registration check does nothing until kDialTimeout or kRegistrationTimeout has run out. Then the session reports a failure such as kNoCallText rather than a cancellation.

The Exchange can now take a Cancel pointer. Its pause() sleeps in slices and returns false once the flag is up. Its receive loop also quits when cancelRequested() trips, and both set Cancelled. I will have the session hand &cancel_ to x_ in the constructor. Every plain sleep goes through a small pause(ms) helper, x_.pause(ms) || !cancelled(), which turns an interrupted pause into the usual end-of-session handling. The Clock member is then unused, and I drop it. I could keep polling cancel_ at more points in the session instead. That still could not reach inside a long vvod wait, and only the Exchange sees those.

Because several paths can now notice the stop, cancelled() has to be idempotent. It returns true if either x_.Cancelled or cancel_ is set. It marks result_.cancelled and hangs up only the first time, and only when registrationSent_ is true. When a vvod call fails, I check cancelled() before writing kModemNotConnectedText, kNotRegisteredText or kNoCallText, so a stop never shows up as an error. The transfer loops in RemoteWrite and RemoteRead break on !x.pause(kBlockPauseMs) and hand `good` to transferEnded. transferEnded sees x_.Cancelled and routes to cancelled(). On a real failure it records StatusCode and LineLost and hangs up with kNoAnswerText. Only on success does it return true, and then the caller fills in the result and hangs up with its OK text. That removes the local `stopped` flags. A break on pause leaves `good` true, but x_.Cancelled still marks it as a stop.

The hang-up itself must not be cut short, or a stop would leave the call open. So hangUp clears x_.Cancel before its two pauses and the "+++AT" and "ATH" exchanges. Those answers no longer go unjudged. If either lacks an OK, result_.warning names which command went unanswered, one or both, using kHangUpUnconfirmedText and kHangUpAdviceText. The message itself stays as passed. The early return when the line has already vanished stays.

For a refused port, setdcb now fills x_.Refusal. The session copies it into result_.refusal and builds the text with PortBusyMessage(x_.PortName, x_.Refusal), which is the same path CableConnect uses. fail() also records x_.LineLost, the same way failWithCode does on the cable side. RemoteResult probably needs refusal, warning and lineLost fields, and the callers, including the CLI's Ctrl+C handling, still need a look to show them.

Tests with a fake line and clock should pin several things down. A cancel raised during a modem pause, the registration wait, the dial wait or a block wait must end the session within one slice. It must set cancelled with no error message, and hang up once, and only after registration was sent. Each of the three unanswered-hang-up combinations must give the matching warning, and the hang-up must still run with the flag up. A held-here port and an absent port must give the right refusal text. A line that fails mid-transfer must set lineLost alongside kNoAnswerText.